On a normal launch the game drops straight from the splash screen onto the campaign map, and players have no main menu. The splash should lead to a main menu instead. Command-line launches that pick a level or continue a saved game should still go directly into play.

Right now ApplyGameOptions sets the splash's successor to the game mode when the command line names a level or the saved game is being continued. In every other case it sets it to TheModeStage(), the map. Unless cl.stayLoading is set, in which case next is null. The map is simply the only fallback target, which is why there is no menu. The smallest fix is to keep that condition exactly as it is and swap the fallback for the menu mode. Direct launches and stay-loading keep their current behaviour, and ConnectModes() still runs before this. The menu itself presumably lets the player go on to the map, so the stage include probably stays.

The menu mode has to exist with a TheModeMenu() accessor and a header. The mode table probably also needs any modes the menu reaches, such as credits, registered by name. A test should check three things. With no level and no saved game, TheModeSplash().next is the menu. With a level or continueSaved it is the game mode. With stayLoading it is null.